Y4M input that declares interlaced fields in its header (It or Ib) is currently judged as if it might hide interlacing. It gets flagged like a mislabelled clip. A stream that honestly declares its fields should pass the default profile's interlacing check. A calibration case should pin this down.

The Y4M header parser in openY4mSource handles some tags, such as C for colour, and drops the rest in its default branch, including the interlacing tag. So a Y4M stream never reports a scan type or field order. Decoded inputs get theirs from the container's field order or else the first picture's flags, and for them a declared-interlaced stream is not judged for fields. Interlaced Y4M, by contrast, looks like a stream that says nothing, so it probably gets judged and flagged. The fix is to read the I tag. I take t as interlaced tff and b as interlaced bff, and leave p, m and anything else empty, because p says progressive and mixed says nothing certain. The SourceInfo comment has to say that a Y4M header can now fill the scan type.

For the test, I add an i288.y4m case to the default-profile calibration. It is testsrc2 at 352x288 and 50 fps, run through the interlace filter and written as yuv4mpegpipe, which should write an I tag in the header. It sits next to the interlaced-flagged mp4 case, which is not judged, and it must pass clean. I still need to check that the ffmpeg build in use really writes It and not Ip for this output.